Loading and saving a style still reports its problems by throwing UserError, while settings writes, texture decoding and the rights dialog are moving to returned failures. The style save and load paths should report a missing, unreadable or non-style file, or a write that cannot complete, as returned failures. The user should still see the same error dialog with the same message.

In SaveStyleClick the lambda given to ShowingErrors builds an IniWrites, writes the style keys and calls Commit, relying on Commit to throw when the file cannot be written. Commit now returns an optional Failure marked nodiscard, so calling it bare would both trigger a warning and silently drop the error. The lambda should simply return Commit's result. LoadStyleClick throws UserError in three places: when the file is not a regular file, when it is not readable, and when HoldsStyleKeys finds no [Options] settings. Each of those becomes a returned Failure carrying the same translated message and an empty cause. The lambda then ends by returning nullopt after ReadStyleKeys.

Because the lambda has several return paths of different types, I give it an explicit std::optional<Failure> return type. That matches how StoreRights is written. This presumes ShowingErrors accepts lambdas returning an optional Failure; it probably still catches exceptions too, which is worth checking. IniContent::FromFile is left as it is, since nothing in this code treats it as failing. A test should pin down the three load messages and that the style stays untouched on each. It should also check that an unwritable save target yields "Unable to write to" plus the file name.